Errors raised from UI handlers are caught only where a handler goes through the studio's own exception hook, and tests have to patch that hook to capture messages. Filter menu items and the plugin-loading dialog buttons report nothing when they fail. Every slot should report failures in the same way, through the normal dialogs layer, without each form depending on the main window for this.

Today TToolsForm wraps its color-selector click and its brush-size menu actions in Studio_.Guarded, which routes any exception to the studio's ExceptionHandler. The studio sets that handler in its constructor to call ShowMessage, and the test fixture overwrites it to send messages to its scripted dialogs. That makes error reporting part of TSStudio's state. Any slot that doesn't reach the studio, such as the filter menu lambdas or the LoadPluginForm buttons, has no guard at all.

I'm moving guarding into a platform-level helper. RunGuarded runs a callable and GuardedSlot wraps one for connect, and both probably report through the installed dialogs, so the test's SetDialogs already captures the messages. In this file that means including the platform guard header and switching both call sites from Studio_.Guarded to RunGuarded. The brush-size lambda keeps calling ReturnFocus outside the guard, as it does now. The studio's own slots switch over the same way, and ExceptionHandler goes away. The fixture then stops assigning it. A test should check that an exception thrown from a palette slot still produces a message through the scripted dialogs.